Closing the record editor with Esc or the title-bar close now stops to ask whether to save. Users expect Esc to act like 取消 and leave quietly. The base editor has also taken over checks that belong to particular editors: the item editor's stock-limit test, and storing a pending item picture or employee photo, now run through hooks in the shared save path. Closing should go back to leaving without a prompt. The item and employee editors should do their own checks and picture storage when the user presses 确定 or 新增.

Today every way out of a record goes through one routine, SaveRecord. It commits the controls, calls the subclass's SaveRefused, runs the duplicate test, posts, applies the changes, records FLastID and then calls AfterRecordSaved. Save wraps it for 保存 and 新增. PendingChangesResolved uses it when 前一 or 后一 is answered 是, and FormCloseQuery calls PendingChangesResolved, so Esc and the close box ask too. To tell whether anything was typed, RecordTyped compares each data field with FOldValues. That only works because Prepare takes a fresh snapshot right after dsOnNewRecord.

The close prompt comes from that FormCloseQuery override, so I am removing it. Once it is gone, nothing needs RecordTyped, the snapshot in Prepare, or the guard for an inactive dataset. PendingChangesResolved then serves only prior and next again. It posts a record that is in Edit state, returns true when changeCount is zero, and otherwise asks. 是 posts, applies and calls MyAfterApplyUpdates. 否 calls cancelUpdates. I am keeping SnapshotValues itself, because OldValue and possibly other callers still rely on FOldValues. I still need to check where it is called besides Prepare.

The hooks could have stayed with only the close query dropped. But they exist to serve the unified path, and only two editors override them. The item editor uses them for StockLimitsRefused and storePendingPicture, the employee editor for StorePendingPhoto. Each of those editors now overrides btnOk_NewClick and already has its own btnInsert_NewClick. So each can run its check before Save and store the picture after Save succeeds, using FLastID. That keeps the base class free of per-editor knowledge. I am folding SaveRecord back into Save, with the post, apply, FLastID and the optional append or insert inside one WaitCursor scope. Then I am removing SaveRefused, AfterRecordSaved, SaveRecord and the FormCloseQuery and RecordTyped declarations from the header.

Returning to the per-button layout has a cost. Answering 是 on prior or next no longer goes through required fields, the duplicate test, the stock limits or picture storage. It only posts and applies. I consider that a gap to raise rather than something to want. A later pass should give the prior and next 是 answer the same checks as 保存.

There are also edge cases. PendingChangesResolved only posts when the state is Edit. A fresh record still in Insert state with nothing applied reports zero changes, so it returns true without posting or cancelling that insert. I have to see how prior and next handle that state afterwards. In the item editor, a stock-limit refusal must return before Save, and picture storage must follow only a successful save, on both 确定 and 新增. In the employee editor, the photo must be stored only when Save returns true. On 新增 the form's picture clearing has to come after the store, not before it.

Tests should cover several points. Esc or the close box on an edited record closes with no prompt. 前一 and 后一 still ask when changes are pending: 否 discards them, and 取消 keeps the user on the record. On the item editor, 确定 and 新增 are refused when the stock limits fail, and the picture is saved under the new ID when the save succeeds. On the employee editor, the photo is stored after both 确定 and 新增, and 新增 leaves a cleared image ready for the next record.